When a fancier is deleted, the combines still list that fancier's number in their L1–L3 places. The combine then shows a member that no longer exists and counts as fuller than it is. That dangling place is also sent with club data transfers. A place whose fancier is gone should read as empty everywhere: no member shown, no member sent, and free to be filled again.

Right now CombineStore::combine reads L1, L2 and L3 straight from the combine table. ClubDataTransferStore::findCombine does the same. Any number left by a deleted fancier therefore comes back as a member. Deleting a fancier is meant to take that fancier's combine places along too; the tests expect the matching L values to become 0 and the combine row to stay. Old data, however, may already hold places that point at a fancier who is gone.

So I make the readers tolerant. They select the member columns through a shared combineMemberColumns() from FancierStore, which probably maps an unknown fancier to an empty place. That way every reader treats a missing fancier the same. I drop ClubFancierStore::remove, since deletion goes through the path that cleans up pigeons and places. The tests need to cover three things: places become 0 when a fancier is deleted, a failed delete leaves everything untouched, and addMember fills a place whose fancier is gone.